The info panel's Favorites submenu ends with a "Favorites settings..." item. It stays greyed out unless something supplies an editor window, and it adds a separator and a dead-looking entry below the favorite sets. It should be dropped from the menu, along with the hook that supplies its editor. The submenu should hold only the favorite-set toggles, so it no longer offers an item that does nothing.

Right now CreateMenus adds a separator and a "Favorites &settings..." action after the checkable favorite-set actions. The action starts disabled. PrepareInfoMenu enables it only when makeFavoritesEditor_ is set, and it can only be set through SetFavoritesEditor. Triggering the action hands the factory's widget to ShowFormDeferred. So the item depends on outside wiring, and without it the menu shows a permanently disabled entry. I'm removing the whole path: the separator, the action, its enable toggle in PrepareInfoMenu, SetFavoritesEditor, and the header's FavoritesSettingsAction accessor, favoritesSettings_ pointer and makeFavoritesEditor_ member. Anything that calls SetFavoritesEditor probably needs a look so it stops calling it.

ShowFormDeferred stays. It is a general helper that shows a modal form 50 ms after the menu closes and unloads it when hidden, so it remains useful. The menu-enabling test drops its check that the settings action is disabled. The deferred-form test currently reaches ShowFormDeferred through the settings action. It should call ShowFormDeferred directly and still pin down that the timer is active with a 50 ms interval and that the dialog is not visible until the timer fires.